The channel state registry and the wireless system behave as process-wide statics, reached through free-standing calls, so nothing ties them to the application context that owns them. Dialogs and states cannot say which context they serve, and a test cannot start from a clean registry without rebuilding everything. I want each application context to own its own registry and wireless system as real objects, reachable from that context. Existing call sites need a way to reach the current ones. Tearing down a context must still dispose its states and close its kept connection.

Today the AppContext destructor installs itself and calls the static StateRegistry::disposeAll(). It then closes _wireless->connectSerial by reaching straight into a field. _install publishes the context's members through CurrentInstance, including bare data holders: VokraWirelessSystemState and StateRegistryData. Every registry and wireless operation is therefore a static function reading whichever data happens to be installed. That is the root of the problem: the objects have no identity, and no caller can hold or pass a specific one.

I want StateRegistry and VokraWirelessSystem to be instances. The wireless system goes into CurrentInstance<VokraWirelessSystem> directly, and wireless() resolves through CurrentInstance::in(_wireless). The registry needs the wireless system and the monitor selection, so I build it lazily in registry() from wireless() and monitor() rather than in the constructor, where member order would bite. The destructor disposes through _registry and only if one was ever made. It asks the wireless system for its kept connection instead of poking at connectSerial, so the connection's ownership stays inside VokraWirelessSystem. The destructor still reinstalls this around disposal, because disposing states may reach for the current instances. I also record the installed context so there is a way to ask which one is active, and I add a test-only reset that disposes the old registry and builds a fresh one.

Every caller changes. Old static calls become StateRegistry::current() and VokraWirelessSystem::current(). Dialogs such as ChannelControlDialog and FreeChannelUploadDialog take the context and use _context.registry(). Tests should pin down several things. Destroying a context disposes its channel holders and closes the kept connection. A nested context restores the previous one on teardown. The reset leaves no old holders reachable.